Resetting all data currently puts the program's settings back to defaults before the keyboard is asked to reset. If the keyboard refuses or does not answer, the program and keyboard end up out of step. The program's data should only reset once the keyboard has done so, and a failed reset should leave both untouched and tell the user.

Today ResetAllData resets the UI and database to defaults, then queues QCMD_FACTORY_RESET. FactoryReset ignores the result of SendCommand, pauses, and reloads the pages. I am splitting this in two. The factory reset runs first and records success in worker.factoryResetDone; if that flag is still false, ResetAllData shows kResetFailedText and stops. If the command goes unanswered, FactoryReset calls ApplyProfile, because the keyboard may have reset anyway and should get the database's tables back. The reload becomes its own queued step, QCMD_RELOAD_AFTER_RESET, which runs after the database is rebuilt.

The new code has to behave like the factory reset in this file. IsDeviceCommand must list it so it only runs with an opened keyboard. ClosesWaitDialog must list it so its end closes the wait dialog that QueueWithWaitDlg registered, which is probably what that call waits on. The existing worker tests that used the reset's pause now target the reload and its pause. They should still show two things: a dialog registered during the reload is left open, and the next step follows the long reload at once.